The switch simulator is too forgiving to catch real mistakes. It puts the line into raw mode itself, so a program that never sets up its port still works here. It answers anything that looks roughly like a frame, and nothing is ever counted as malformed. It also keeps bytes across the program's closes and reopens, which a real port's driver does not.

I want the simulator to behave like a switch on a real line, so that a program that would fail on real hardware fails here as well. That includes the switch's own reply delay and a stalled switch that accepts no more input.

Today `start` opens our own slave descriptor, `m_keepSlave`, to keep the line up, and then runs `cfmakeraw` on it. Termios settings belong to the terminal, not to a descriptor. That call therefore sets the mode for the program too, and any test passes whether or not the program configures its port. The fix is to leave the mode as the kernel made it. The existing tests must then put their end into raw 9600 baud themselves, so I need a `makeRaw` helper in the test support and a call to it in each test that opens the port.

Frames need a stricter receiver. `nextFrame` assembles a frame, and I want `wellFormed` to judge it with a reason: header shape, the fixed size of GET_INFO, and padding that must be zero. `lineSpeedMatches` should compare the terminal's speed, probably read through `rateOf`, against `--baud`. A frame that fails either check is logged as "malformed: ..." and gets no answer. A frame whose bytes stop arriving is dropped after a gap, as a switch's receiver does. `receivedCount` should then count only well-formed frames. A new `malformedCount` reports malformed frames and runs of stray bytes.

To follow the program's opens and closes I considered polling the slave's open count. An inotify watch on the slave node is simpler: it reports opens and closes directly. It has to be added after our own descriptors are open, so that every event it reports is the program's, and it goes into the poll set alongside the wake pipe.

The open count drives driver-like behaviour. When the last close happens, unread input is discarded, probably with a flush on our descriptor. Anything the switch sends while no program holds the port is discarded too. Pacing waits and `--reply-delay` must keep reading input and tracking opens. `waitUntil` and `pollOnce` should replace plain sleeps for that, and `waitUntil` returns false when the simulator stops. `--stall` can hold the program's output back with `tcflow`. `stop` must also close the watch descriptor.

The tests should be a table of rows. Each row gives what the program sends, whether it set the line raw, what reply comes back (or none), and the expected malformed count. The table should cover a correct GET_INFO on a raw line, the same frame on an unconfigured line, a frame of the wrong shape, a wrong line speed, and a frame cut short.